When a scan cannot start, the failure is logged, but the code still goes on to re-send the discovery probe twice over the next two seconds. This probably adds further error lines to the log. A failed scan should log its one error and send nothing more. A successful scan should still repeat the probe so that a single lost datagram does not hide a box.

In StartScan, hTioManager->DoScan is called and any error is logged. After that, two QTimer::singleShot callbacks are scheduled unconditionally, at 1000 and 2000 ms, and each calls RepeatProbe. The old comment says a scan that could not listen sends nothing more, but the code does not enforce that: the repeats are queued even when DoScan fails. If RepeatProbe then reports an error, as it probably does when there is no listener, the log gets two more "Error:" lines a second apart for the same failure.

I will gate the repeats on DoScan succeeding by moving them into an else branch. I also want to pull the timer loop into its own private helper, so StartScan stays short. That helper needs a declaration in the class header next to StartScan. I prefer this to checking scan state inside each lambda, because the decision belongs at the point where we know the scan failed. The hTioManager null check inside the lambda stays, and so does starting tioScanEnd. A test should pin two cases. When DoScan fails, there is one log entry and no RepeatProbe calls. When it succeeds, there are exactly two repeats, at one and two seconds.